The capture tool renders the show's music on its own. It reaches into the platform resources for the music by a hard-coded resource number, and it renders the module at a fixed capture rate. The runtime player's mixer is being reworked to decode modules through a shared path. Capture should get its soundtrack from that same single source of truth, so the WAV it writes and the music in the video come from the same music and decoder the show plays, at whatever rate that source reports.

Right now runCapture, whenever an audio or video file is requested, looks up resource 103 through findResource. It hands the bytes to renderModule with captureSampleRate and sampleFrames(o.durationMs, captureSampleRate). Then it writes the resulting int16 samples with writeWav at captureSampleRate. So this file knows which resource holds the music, how modules are decoded and what rate to use. The mixer rework pushes module decoding behind a decoder type that takes bytes and a rate, and I don't want capture keeping a second, divergent route into libopenmpt. I'll move "render the show's music for this many milliseconds" into a capture-side helper, captureMusic. It fills a MusicSamples holding both the samples and their rate, and it reports failure through the same error string. runCapture then writes music.samples at music.rate rather than assuming captureSampleRate, so the rate only lives in one place.

The temporary WAV handling stays as it is: it still uses TMPDIR with a /tmp fallback, and TemporaryFile still cleans up afterwards. The includes change too. ModuleAudio.h and platform/Resources.h go, and WavFile.h becomes WavWriter.h to match the renamed writer, with its test renamed alongside. Whether ModuleAudio is still used anywhere else needs a look. A test should check that captureMusic produces the expected frame count for a duration at its reported rate. It should also check that a missing or refused music resource surfaces as an error rather than an empty WAV.